Every form builds its labels, buttons, pictures and text boxes with its own small local helpers. The about window does this too, with one lambda for pictures and one for buttons, while its plain labels and the typed description label are set up by hand. These near-identical helpers drift apart across forms: some set a font, some set plain text, some set an accessible name, some don't. The forms should share one way of building these common controls, so that they come out alike everywhere. The about window must look and read exactly as it does today.

In frmInfo's constructor two lambdas appear: one at the top and one further down, after `Text1`. `picture` makes a `Picture` with a name, a resource and an optional border, then places it with a `twips::rect`. `button` makes a `CommandButton` with a name, a font, a geometry and a tool tip. The two `QLabel`s for "Homepage:" and "E-Mail:" and the `TypedLabel` for the description are each built in three or four separate statements. `Command1` gets its accessible name "Autorenadresse" in a separate call after the button lambda returns. Other forms like Konjugationshilfe, frmKAbfr and frmKFalsch carry their own versions of the same lambdas, and these differ in small ways.

The fix is to use one shared set of constructors in the `controls` namespace from "views/controls.h", in place of each form's private copy. frmKAbfr already pulls a controls header from the vocabulary folder, so the shared code fits better under views, where every form can reach it. In this file I bring in `controls` with a using-directive and call `picture`, `button`, `label` and `typedLabel`, each with `this` as parent. Geometry becomes a braced list of twips values, which the helpers probably turn into pixels, so the `twips::rect` wrapping disappears at these call sites. I still need the twips header, because `Text1` and the two `HyperlinkLabel`s keep their own `setGeometry(twips::rect(...))` calls. "platform/commandbutton.h" can go from this file since the button helper hides the type. I should still check that the member declarations of `cmdOK`, `Command1` and `Command2` get their type from the form's header.

For `button` I would rather not add two more positional strings. The tool tip and the spoken name go into an options aggregate filled with designated initializers (`.toolTip`, `.spokenName`). `Command1` can then state its accessible name at the point of construction, and the other two buttons pass only a tool tip. That needs C++20 designated initializers. The build probably allows them already, but I'll check the compiler flags.

Fonts need care. The form calls `setFont(sansFont(8.25))`, and the old labels simply inherited it. The shared `label` takes a font explicitly, so I pass `sansFont(8.25)`, which matches the inherited font and leaves the look unchanged. `lblDescription` keeps `narrowSans()` through `typedLabel`. `Image5` keeps its border by passing `true` as the last argument, and the other pictures keep the default of no border. Accessible names on the images are still set after construction, as before. `Label1->setBuddy(LinkLabel1)` also stays where it is, because the link label is created after the label. One thing I need to check is whether the shared `label` adds settings the old bare `QLabel`s lacked, such as plain-text format, which frmKAbfr's old lambda applied. For "Homepage:" and "E-Mail:" that would make no visible difference, but it is worth knowing.

The other forms move over in the same way. Konjugationshilfe and frmKFalsch drop their lambdas and the commandbutton include, and frmKAbfr switches its include to the views path. Any remaining users of the old vocabulary controls header also need updating, so I'll search for them.

A test should build frmInfo and find each child by object name. It should check the pixel geometry of Image1–Image5, cmdOK, Command1, Command2, Label1, Label2 and lblDescription against the twips values. It should also check each button's tool tip, that Command1's accessible name is "Autorenadresse", the fonts of the buttons and labels, Image5's border, and that Label1's buddy is LinkLabel1.